The game-running check used around a play session matches processes by executable name across the whole machine. A process with the same name somewhere else, or one owned by another user, keeps a session open or blocks a new one, and a game whose binary has a different name slips past. What is wanted instead is to detect the game by where its processes live. A process counts if its working directory or its executable lies inside one of the game's folders, and optionally only if it belongs to a given user. Zombie processes and our own process should not count.

Today the process utilities offer FindProcess and IsProcessRunning, and both answer only whether some process under the proc root carries a given name. The play session calls FindProcess with the executable name, so the answer ignores where that process runs and who owns it. I want a second query that takes a list of folders plus an optional user id and returns the matching pids. The play session then builds the filter from the game's folders and getuid(). FindProcess stays for the callers that still want a match by name.

For each numeric entry under the proc root, I open the pid directory once with openat and do every later read relative to that fd. The uid check is an fstat on it, the state comes from "stat", and the links come from readlinkat. Working from the fd keeps the reads tied to one directory even if the pid is reused partway through. I skip our own pid. I also skip entries whose state letter after the last ')' is Z or X, because a dead child still listed there has no real cwd and should not hold a session open. I use rfind on ')' because the command name can itself contain parentheses. I cap the digit string so std::stoi cannot throw on absurd entries.

The comparison must match how the kernel spells the paths. The cwd and exe link targets are already resolved, so the wanted folders have to be resolved too. I use weakly_canonical and fall back to the cleaned original spelling if that fails or comes back empty. An executable that was replaced during an update shows the " (deleted)" suffix, and I strip it so the process still counts. A readlink that fails, returns nothing, or fills the whole buffer is treated as no target rather than a truncated path. For the containment test I rely on base::isSameOrInside, not a string prefix, so that "/games/foo2" does not count as inside "/games/foo". Empty folder strings are dropped, and if no folders remain I return an empty list without scanning at all.

A failure to open the proc root comes back as an error, and the caller maps that to "not running". The result is sorted so tests get a stable order. Tests against a fake proc tree should cover:
- a match by cwd alone and by exe alone;
- a deleted-suffix exe;
- a namesake outside the folders, which must not match;
- the uid filter;
- zombie exclusion;
- a sibling folder whose name shares a prefix;
- a folder spelled through a symlink.